The knowledge base file handling still cannot carry several collections. The main scale list, the per-language scale lists, the question/answer to form-field term and value maps, the scale maps and the screening-property map are only written in their empty stored form, so any file with entries in them fails to load. The scale id index is therefore always empty. I want these collections read, kept and written back, with a language falling back to the main scale list. A save of the same content should always give the same bytes, so that files can be compared and tested reliably.

Right now SerializeBody writes placeholders for these slots. EmptyKeyedMap handles items 33 and 34, the form-field maps. EmptyScaleList and EmptyScaleBlock handle the scale lists. On load they all throw badClass as soon as the stored count is not zero. So the reader works for an empty file and fails for any real one that uses scales or form-field mappings. GetScaleIndex's comment even says the index stays empty until the main scale list is stored, and that limit is the thing I need to remove.

Most of the new collections fit the existing pattern. I add CqScalePtrArray, CqMapQAToFFTermPtrArray, CqMapQAToFFValuePtrArray, CqMapQAToScalePtr, CqMapScalePtrToQSetPtr, CqMapQSetPtrToScalePtr and CqMapQSetPtrToScalePtrArray to VEXA_KB_COLLECTIONS. That gives each one the member, the accessors and the reset in RemoveAll. The per-language scales go into VEXA_KB_LANGUAGE_BLOCKS. The scale classes and scale maps also need RegisterVersioned entries in the scales registration so that loading can create them. The order of Item calls in SerializeBody has to match the stored item numbers. That ordering belongs to SerializeBody itself, not to the macro order, but I will keep both in the same sequence to make them easy to check against each other. GetScalesOrMain works like GetScaleDefinitionsOrDefault: it returns the language's list, or the main list when the language has none.

The screening-property map is the awkward one. Its class lives in the interview subsystem, which this library does not link, so I cannot name it as a typed member. I will hold it as a unique_ptr<CObject> and create it by class name when that class is registered. When it is not registered, I fall back to the empty keyed-map form, so a file with entries there still fails loudly rather than being misread. A typed member would force a link dependency. Skipping the bytes would silently drop data.

I want deterministic output, and pointer-keyed maps work against it. The scale maps and the QSet-to-scale maps are keyed by object pointers, so they iterate in address order, and the same content could then serialize differently from one run to the next. Before a save, ArrangePointerKeyedMaps will re-enter each of these maps into a single bucket, stable-sorted by the key's GetId(). A null key sorts first as INT32_MIN. A chain puts the newest entry first, so inserting from the last entry back gives id order. Values are only re-pointed, never copied or deleted. Sorting a copy at write time instead would mean touching every map's Serialize, and the single-bucket rearrangement keeps that code unchanged.

BuildScaleIndex becomes a step of LoadAndIndex. It maps each scale id to its scale in the main list without owning it, and a later scale with the same id replaces an earlier one. Because the index borrows from the main list, RemoveAll must clear m_mapScaleById before the collections are reset, so that no dangling pointers remain even briefly. It must reset the screening map too.

Tests should save a knowledge base built with scales, form-field maps, care plans and synonyms, then reload it and check that saving again gives identical bytes. They should check that a language without scales gets the main list from GetScalesOrMain, and that duplicate scale ids leave the later scale in the index. They should also confirm that a non-empty screening map is rejected when its class is unregistered. The test builder's scale-code property probably also needs the OID the engine's scale readers look for, or the scale items will not be recognised.